The window is getting a data editor that opens a .chain file, but today the file reader is all or nothing. It refuses a file over a wrong closure, known points that coincide, too many point names, or no triangles at all. So a half-finished file cannot be opened to fix those very problems. The editor needs to load any file whose lines each read correctly, and show the whole-chain problems while the user edits. It also needs to know what each line of the file holds, and to get a file's raw text.

Right now `ChainFileReader::read` walks the lines and then always calls `checkWholeChain`. That refuses a file with no triangles, known points C/A or D/B (or F/B) on the same spot or too far apart, and more point names than `pointNamesAsked` allows. `readTriangle` also refuses a triangle whose closure leaves the corrected angles outside 0 to 180 degrees. These are properties of the chain as a whole, not of one line. An editor that shows a file while it is being repaired has to get past them, but it must still reject lines it cannot understand. I will add a checks mode to `parseChainData`. `Run` keeps today's behaviour and stays the default, so `readChainFile` and every existing caller are unchanged. `Lines` skips `checkWholeChain` and the closure test and keeps the syntax and per-value refusals.

The editor will also have to show these skipped problems itself, live, with the same wording the reader uses. So I will not keep the message texts and tests private to this file. I will move them into a shared chain-checks module and call them from here. That covers the triangle column names and kinds, the value refusal text, a closure problem for one triangle, a known-point problem that names the values involved, and a surplus-name problem that gives the order of the first extra name. I could instead have the editor re-parse in `Run` mode and catch the `ChainError`. That yields only the first problem, as a full sentence with a line number baked in, which is poor for marking lines as the user types.

The line numbers in `Run` mode must stay the same. For a known-point problem I take the largest `valueLines_` entry over the values the problem names. That matches the old max of the x and y lines when the problem names exactly those two. I should check that the shared check reports the same pair it used to. For surplus names I index `nameLines_` with the order the check returns. Moving the refusal text out changes no wording, as long as the shared version is copied exactly.

To tell the editor what each line holds, the parse can fill an optional vector with one `FileLine` per text line. `readLine` appends a default entry (role `Other`) for every line, including blank and comment lines. Each reader then sets `back()` once the line is accepted. A point name gets its order, a known value its `InputItem`, a setting its position in `settingKeywords()` found by pointer difference, and a triangle gets `triangle - 1`. Because the entry is only set after validation, a refused line never claims a role. That matters little, since the parse throws anyway. The byte-order mark is stripped first, so the first element still matches the first visible line.

The editor also needs the raw text to show, so I will split `readChainFileText` out of `readChainFile`. It keeps the existing open, regular-file and size checks and their errors. `readChainFile` becomes `parseChainData(readChainFileText(path))`. A separate overload of `pointNamesAsked` that takes the triangle count lets the editor ask about a chain whose triangle lines are still being typed.

Tests should check several things. In `Lines` mode, a file with a bad closure, coinciding known points, surplus names or no triangles parses. In `Run` mode the same files still fail with the old messages and line numbers. A malformed value still fails in both modes. The lines vector has one element per line with the right roles and indices, `Other` for blanks and comments, and ignores the BOM. `readChainFileText` returns the bytes unchanged and throws for a missing path.